Grey TIFFs that carry one extra sample, usually alpha, are not decoded by our own row conversion today. This covers 8- or 16-bit samples stored contiguously, with either black or white as zero. Tiled files of this layout are the trouble: libtiff's conversion steps over an edge tile's unused columns as if each pixel were one sample, so the pixels in edge tiles land in the wrong place. These pictures should come out as Qt shows the same pixels stored in strips. That means opaque grey, inverted where white is zero, and placed correctly in every tile.

`rowFormatOf` picks a `RowKind` for the layouts we convert ourselves: table-indexed values of 1 to 8 bits, 8-bit RGB, RGBA and CMYK, YCbCr that libjpeg turns into RGB, and 16-bit grey, RGB and RGBA. Grey with two samples per pixel is not among them. Such files probably go through libtiff's own conversion instead. The test comment records that this conversion misplaces edge tiles, so a tiled grey-plus-alpha picture is wrong at its right edge. Strips are unaffected, because there are no unused columns to step over.

I will add a `GreyExtra` kind. It applies when photometric is MINISBLACK or MINISWHITE, samples is 2, the data is contiguous, and bits is 8 or 16. Other bit depths, separate planes and more than two samples keep their current path. I follow what libtiff does with this layout: it takes the grey sample, using the high byte when samples are 16 bits, and drops the extra one. The extra sample is never premultiplied into the colour, and Qt's picture of the layout is opaque. Because of that, I can reuse the 256-entry `r.table` that `Indexed` already fills. Each entry is 0xFF000000 with the grey repeated in all three channels, and the value is flipped to 255 − v for MINISWHITE. This way the inversion is decided once, not on every pixel. I set `bitsPerPixel` to twice the sample size so that tile and strip stepping account for the extra sample.

In `convertRow`, the 16-bits-per-pixel case reads every other byte. The 32-bits-per-pixel case reads every other 16-bit word through `in16` and shifts right by 8. I have to confirm that `in16` gives native-order samples, as the existing 16-bit kinds assume. Alpha handling plays no part here, because the output is always opaque.

Qt itself misplaces edge tiles in the same way, so comparing against Qt's reading of the same tiled bytes would fail. The test helper `expectAsQt` needs an optional reference: the same pixels written as strips, for Qt to decode. Cases get a flag that marks the layouts where Qt misplaces edge tiles. The existing tiled grey-with-alpha case should use that flag. I should also add a tiled 16-bit MINISWHITE case with a wide tile. Together these pin down the exact opaque output, the inverted grey, the high-byte choice, and correct placement of edge tiles at every drawn size.